In the customize dialog's commands page, picking a custom button in the tree shows only its description. The "Custom Button Preview" box stays empty. The selected custom button's own control should appear in that box, sized sensibly and centred, and go away when something else is picked.

The template interface's CBCreateCopy takes a COXCoolToolBar*, so a copy of a custom button's window can only be parented to a toolbar. The commands page needs the copy to be a child of the page itself, inside the preview box. Making a throwaway hidden toolbar as the parent would be clumsy. Widening the parameter to CWnd* is simpler, and the implementations probably only pass it on to Create as the parent, as the test button does. Every override, including the test double, has to change its signature to match.

On the page, I keep the copy alongside m_pPreviewWnd. DestroyPreviewWnd then calls CBDelete on the copy so it releases its window and deletes itself, rather than the page deleting the window directly. I place the copy within the box's frame and caption, using the registered width and height where set, capping height at 22, and centring it. I place it again on OnSize. A copy with no window has to be deleted at once. A test should check the parent, visibility, size, centring, re-placement after resize, and that the live-object count returns to where it was once the selection moves off.